Level-4 log records, such as "HUtils::SendRequest: can not send", never reach the host's log sink, so a host trying to diagnose a connection problem (for example zarnhost -v) cannot see them. A host should be able to opt in through the value 1 in extra configuration parameter 5 to receive these records as level 4. Hosts that don't opt in must see exactly what they see today.

Today MapLogLevel returns -1 for kLogSilent, and LogV drops any record whose mapped level is negative. The host gets no choice. Otherwise the level is masked to its low nibble, and on an old core (major below 5, or 5 with minor below 12) kLogNotice is remapped to 2. Open already copies the extra parameters into parameters_, so the cleanest opt-in is to read parameter 5 once in Open, after that copy, through GetParameterInt, and store the result in a bool. MapLogLevel is static and depends only on its inputs, so I pass the flag in as a parameter defaulting to false rather than have it read member state. Callers and tests that use the current two-argument form then keep working. When the flag is set, silent records come back as kLogSilent itself, without any core-version remapping.

Only the exact value 1 should count. "0", "yes" and a missing parameter must all leave level 4 hidden. Parameter reading stops at the first missing index, so a gap before 5 hides the option too. The test should check all of these, and also that level 1 records still arrive unchanged. The header needs the new parameter and the constant for index 5 documented.